The sources follow two layouts at once. Some files put a function's opening brace on the line after the signature. Others, including the fit statistics code, keep it on the signature line and wrap long parameter lists and initializers at a narrower width. Mixed layout makes diffs noisy and review slower, and it lets each new edit drift further. I want one consistent layout across the project: function bodies open on their own line, and long signatures and expressions break at a single wider limit. Behaviour must not change at all. This is a layout-only cleanup.

In this file, `FitStatisticsSums::add`, `FitStatisticsSums::reduced`, `warningStatistic`, `deviationWarning`, `referenceStatistic` and `statisticsLines` all open their brace on the signature line. The return list in `reduced` and the parameter list of `statisticsLines` are wrapped at a narrow column. Other parts of the project, such as `MainWindow::saveProject`, already open bodies on the following line. So the codebase is split between two conventions.

I am adopting the brace-on-next-line style for function definitions together with a wider column limit, and applying it mechanically. The other choice would be the attached-brace style used here. But the main window code already uses the next-line form, so converging on it touches less. With the wider limit, `statisticsLines` fits its first two parameters on one line and only `decimalSeparator` carries over. In `reduced`, the five casts collapse from three lines to two. The matching declarations in the header follow the same rule: the member initializers for `complex_` through `amplitude_` and the `statisticsLines` prototype join up. Its default `decimalSeparator = '.'` is kept.

The same pass reaches the parameter error estimator, the fit driver's settings parsing and the main window. There, single-line if/else chains get split and constructor bodies move their braces. Nothing semantic may move. The expressions, the `long double` accumulation, the `kDeviationWarningLimit` comparison and the NaN check all stay as they are. The existing tests should pass untouched. The useful check is that the build and test suite produce identical results, and that the formatter reports no further changes on a rerun.